The main window class still carries the placeholder name Window1. Its public members use the form-designer style, such as BookField, BookField2, SaveBook_Action and MakeBook_Action, and code across the project reaches straight into those fields. The class and its interface should get meaningful names and the usual naming style, so that callers are readable and the window's insides are no longer exposed.

This header declares the shelf functions that store the loaded book, detect untitled text, and decide whether that text may be given up. Each one takes a Window1 pointer, and the class is forward-declared under that name. Their implementations reach into w->BookField directly. On Save, mayGiveUpUntitledText calls w->SaveBook_Action(). Once the class becomes MainWindow, the forward declaration and every signature here have to follow. A typedef keeping the old name alive would only postpone the cleanup, so I am not adding one. None of these functions changes what it does.

Other code has to move with the header. The implementation file needs the new main_window.h include. Direct field access becomes the bookField() accessor, and SaveBook_Action becomes askForTitle. The window's own methods become getBook and makeBook, and they use bookField_ and pasteField_. The make-book benchmark also calls MainWindow::create, bookField() and makeBook(). Anything else that still includes window1.h probably needs a look. Tests don't need new behaviour checks. What matters is that everything builds and the existing store, untitled-text and make-book checks still pass unchanged.